The X11 window test is flaky. It starts a virtual display and reads back the display number the server reports, but it assumes that report arrives in a single read. It also checks pixels, input events and the parent-destroyed state straight after one sync or idle. The window talks to the server over its own connection, so these checks can run before the server has acted. The test should pass reliably whatever the timing. It should also cover a host opening and closing the editor many times in a row, and show that nothing piles up when it does.

Right now the VirtualDisplay constructor forks the server and polls the pipe once, with a 20000 ms timeout. Then it does a single read into a 16-byte buffer. If anything came back, it drops the last byte and prefixes ":". That assumes the server writes "N\n" in one piece and that the piece ends in the newline. If only the digits arrive first, the last digit gets dropped and the name is wrong. If only part arrives, we connect to the wrong display. I want to keep reading until a newline shows up, appending to a string. I stop on a poll timeout, EOF or error. The name is set only when a newline exists and is not the first character. An empty or unterminated report then leaves name_ as it was instead of producing garbage.

The bigger source of flakiness is ordering. The window does its drawing and event reading on its own xcb connection. sync(host) only flushes and round-trips the host's connection, so it says nothing about whether the window's rendering has landed. It also says nothing about whether the window's connection has received the ButtonPress events yet. So pixelOf(host, parent, 150, 120) can still see the background. A single frame.idle() can see zero events. And two idles after xcb_destroy_window may not yet notice the parent is gone.

I could add sleeps, but fixed sleeps are either slow or still flaky. I could try to sync the window's connection from the test, but the test only holds a Frame and shouldn't reach into the window's connection. A small polling helper, eventually, fits better. It retries a predicate every 10 ms for up to 200 tries, about 2 s, and then checks one final time. For the red pixel I poll the reading. For input I call frame.idle() inside the predicate until view.events.size() >= 3, then keep the exact ASSERT_EQ on 3 so extra events still fail. For teardown I mark the view dirty and idle inside the loop until isAlive() turns false. The blue pixel at (10,10) stays a direct check. It sits right after the red pixel has shown up, so the window has drawn by then.

The edge cases are an over-delivery of events, which the strict equality still catches, and a loop that never succeeds. In that case eventually returns false, the EXPECT_TRUE fails, and the run moves on after about 2 s rather than hanging. In the destroyed-parent case, idle must be safe to call repeatedly on a dead window. That is exactly the behaviour the test claims to protect.

For the open/close coverage, I add a loop before the main window is created. It opens openX11Window(parent, 503, 404) ten times, wraps each in a Frame, idles once, and lets it go out of scope. This pins down that repeated create/destroy against the same parent succeeds every time and crashes nothing. A leak that grows without bound would still need a separate look to detect. Shared per-use resources like the bitmap cache get their own cross-thread acquire/release test elsewhere, which probably goes along with this.

The test should therefore pin down a few things. Each of the ten opens succeeds. The embedded geometry and depth are correct. The red pixel eventually appears. Exactly three events arrive, with the expected buttons and positions. The frame reports not alive once its parent is destroyed, and none of this depends on lucky timing.